When another program briefly holds a file the gateway is moving or removing, the run stops. Antivirus scanners, indexers and backup agents routinely do this on Windows, and today the failed rename or delete is reported as fatal and the gateway ends. A short hold should only cost a pause. A longer hold should leave the file in place for a later pass, with a single warning per file however often it is met, and the gateway should keep running. An envelope and its data file must still move as a pair, never split. Genuine failures stay fatal.

Today every failed rename in the file moves is treated the same way. The test FailedMoveIsReportedNotifiedAndEndsTheRun injects EACCES on a rename into "to/" and expects a FATAL record, a "Trasvik can't continue" notification, an int thrown out of moveFile, and the source left untouched. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are folded into EACCES together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. So a file held open by a scanner looks exactly like a permission problem and takes the whole gateway down.

The cause has two parts: the platform layer loses the difference, and the rule layer has no outcome between success and fatal. I am giving sharing and lock violations their own errno, EBUSY, and having the move and delete paths wait up to a configurable time, the "lock_wait" setting in the trasvik section, in seconds. If the file is still busy after that, they throw a distinct FileHeld instead of reporting fatally. I am not retrying inside every caller. Doing it once in the move and delete helpers keeps the waiting and the warning in one place. A delete of a file still open can also come back as EACCES, and the new test expects an EACCES unlink on a known-held file to count as held, so the plain EACCES rename fault no longer cleanly stands for a real failure. I am moving the fatal test to EIO. Its record text then becomes "errno 5" rather than a named errno, so the expected string has to change too.

Callers have to catch FileHeld and leave the file alone. FileRule::dispose and MsgRule::disposeOfSent skip forgetOutgoingFile when the hold persists, so the post stays on record and a later pass moves the file on without sending it again. The error-directory moves in dispose and carryOutErrorMove do the same. The fault injector needs a count after the skip, so a test can make a rename fail a fixed number of times and then succeed. MsgRule's stream open should probably also refuse a file another program is still writing, as the FILE rule does.

The edge cases the tests must pin down are these. With lock_wait 1, a rename of a.txt that fails four times with EBUSY and then succeeds must still deliver the file with its contents. For b.txt with an unbounded EBUSY, two moveFile calls must both throw FileHeld and leave the file in place, yet produce exactly one WARNING with the full text: "File "…" can't be moved to "…": it is in use by another program after waiting 1 s; it stays for a later pass". A following deleteDeliveredFile that meets EACCES on that same path must throw FileHeld with reportCantContinue as the reporter, and must add no second "can't be removed" warning. The once-only rule is keyed on the file, not on the operation.

Envelopes need their own care. moveEnvelope moves a .env together with its numbered data files. If e.001 stays busy, with lock_wait 0 so the test does not wait, the envelope file that may already have moved must go back. The test checks that both files keep their contents in "from" and that "to" is empty, and that FileHeld is what escapes.

I still need to check whether any other caller of moveFile, moveFileTo or deleteDeliveredFile would now let FileHeld escape to a place that only expects int. Those callers either need the same catch or need to be known never to meet a held file.